Row striping works only on QTableWidget grids today. The insured-account windows show their lists in flex grids, and those grids cannot get the same alternating row colour. They need the same stripes, including when the saved colour is a system colour such as the light 3D one. Painting must not fire the grid's cell events.

Today SetGridColor takes only a QTableWidget. It paints rows below row 0 in turns, even rows in lngColor, with updates switched off. Ported windows that use ui::FlexGrid have no counterpart. For them I want an overload that takes the flex grid and follows the grid's own fill model. I turn redraw off and set fillStyle to repeat. Then, for each row from 1, I select columns 0 through Cols()-1 and set CellBackColor: white on odd rows, the given colour on even rows. After the loop I restore single fill and redraw.

The colour goes through ui::OleColor and ui::OleValue. That way a system colour with the top bit set, like the stored -2147483626, resolves to the palette. Cell events must stay quiet, because setRow and setCol would otherwise raise row-change handlers. A QSignalBlocker covers this for the whole paint. A grid with no columns is skipped, and a null grid raises an InvalidProcedureCall error, as the table version's contract suggests. The header needs a forward declaration of ui::FlexGrid. A test should check the alternating colours, check that a system colour resolves, and check that no cell signals fire.